Unoccupied vehicle sync is broadcast to every connected player except the syncer, on every update, whether or not streaming is turned on. On busy servers this means players far from a rolling or pushed car still receive its full update rate, which wastes bandwidth. When streaming is enabled, players near the vehicle should keep getting every update, and distant players should only get an occasional one. A player moving several vehicles at once must not starve any of them of far updates.

Right now ProcessUnoccupiedSync builds the bitstream with the vehicle id and the raw UnoccupiedVehicleSync. It then calls CNetworkHelpers::Send with the last syncer's id and `true`, which probably means "broadcast to everyone except this player". Nothing looks at distance, so every unoccupied update reaches the whole server. Player sync presumably already goes through the streamer's near/far split. Vehicles with no driver never got the same treatment.

I want to reuse the streamer the same way. When streaming is off, or there is no network module, I keep the old broadcast. When it is on, I ask the streamer whether a far relay is due. If it is, the full broadcast goes out, and that counts as the far update. If not, I collect the players near syncData.m_vecPosition, leaving out the syncer, and send to just them with CallEach. The far timer has to be keyed by the vehicle, not by the syncing player. Otherwise one player shoving several cars would share one timer, and every car but the first would lose its far updates. So I need a VehicleKey namespace in the streamer, separate from player keys. The near list is a static vector that I clear on each call to avoid reallocating. That only holds up if this runs on one thread, which I should check.

Vehicle ids get reused, so the destructor must reset the far relay for its key. That way a new vehicle in the same slot starts with a far relay due and is not stuck behind the old one's timer. A test should check several things. Streaming off still broadcasts. Near players get every update and far players only on the interval. Two vehicles moved by one player each get their own far relays. A recreated vehicle's first update goes to everyone.